Refusals for files that are not regular files say only "is not a regular file". A user who points at a folder, a pipe or a device gets no hint of what is actually there. Separately, when the settings file that names the administrators' group exists but cannot be read under the trust rules, the group is quietly treated as unknown. A later refusal of the login session's user then gives no reason. Both messages should say what was found and why, so that users can fix the setup themselves.

In this file, OpenAtPlace calls trustedpath::Open and turns EINVAL into the fixed text "cannot read it: it is not a regular file". To say what the entry really is, I need its mode. So I pass a struct stat to trustedpath::Open and build the text from trustedpath::NotRegular(found.st_mode), which is being added alongside the kind-of-file wording in the trusted-path code. I zero-initialise found. Whether Open fills it on every EINVAL path, including the new /proc case for nameless descriptor targets, still needs a look. If it does not, the mode falls through to whatever NotRegular says for zero, and the message should still read sensibly. The other readers change the same way, so the wording stays consistent across refusals.

GetAdminGroupIfKnown currently passes nullptr for the reason and returns nullopt whenever ReadTrustedFile fails with anything other than ENOENT. The caller in CTrustedUsers::LoginIsAdministrator then cannot explain why the group is unknown. I add an optional std::string* out-parameter and keep nullopt as the result. When the pointer is given, I fill it with the config path, a statement that the file is not used, and the reason ReadTrustedFile gave. If that reason is empty, I fall back to strerror(rc). A pointer rather than a changed return type keeps other callers working. Those callers need checking, or the parameter needs a default in the header.

The behaviour on ENOENT stays as it is: no file means no complaint, and the code goes on to check rc == 0 and root ownership. Tests should cover several cases. A directory or FIFO opened through OpenAtPlace should produce the specific kind in the message. An unreadable or untrusted settings file should fill the out-string with its path and a reason. A missing settings file should leave the string empty.